The X11 test harness can only tap keys and click buttons as instant press-and-release pairs. It cannot hold input down, move the keyboard focus away from the game and back, or send a signal to the running game. That leaves overlapping input, focus loss and signal handling untestable. Tests need these abilities.

The harness header today offers instantaneous actions, such as tapKey, plus requestClose and pointerPosition. Every press is paired with its release immediately, so a test cannot keep a key held while clicking, or hold a button across a focus change. I am splitting press and release into separate calls for buttons and keys. Each goes through XTestFakeButtonEvent or XTestFakeKeyEvent and then XSync, so the event reaches the server before the test continues. For focus loss I want a real second window rather than focusing the root. The test creates a small window of its own and waits for MapNotify before returning, because focusing an unmapped window would fail. It is created once and reused.

killServer must clear otherWindow, since the window dies with the display connection. signalGame refuses to act when there is no game pid or the game has already ended, so it never signals a stale pid. Tests should check that held input stays pressed until released, that the game sees focus leave and return, and that a signal reaches a live game.